Call stacks from GetCallStack are built by parsing the text lines that backtrace_symbols prints. Those lines only carry names from the dynamic symbol table, so frames from objects or functions without exported symbols drop out of the stack with no hint as to why. The text format also has to be parsed by hand and demangled on every call. Stacks should instead be named from the frame addresses themselves. When kept frames lack a symbol, one affected object should be reported so users know which library needs symbols. Callers that name stacks from raw frames should work the same way.

Today GetCallStack calls backtrace, then backtrace_symbols. It finds its own frame by searching the first four text lines for "GetCallStack" and hands the lines to FormatCallStack. That function cuts each line between the first '(' and the next '+' with frameSymbol, demangles the piece, drops entry and empty frames through isDroppedFrame, and joins the rest outermost first with '|'. The parsing is fragile, which is why the tests carry a case with '+' inside the file path. The bigger limit is that the names come only from what backtrace_symbols can resolve. A frame with "(+0x1234)" or "()" simply vanishes, and nobody learns which object was missing symbols.

I am splitting the work in two. The naming of addresses moves out to the frame-name and unwinding code, which fills one record per frame: its text, whether it lacks a symbol, and the object file. JoinFrameNames stays pure: it takes those records, skips the innermost `skip`, drops the same frames isDroppedFrame always dropped, and joins. While walking from the outermost end inward, it also notes the file of the first kept frame marked missingSymbol. That frame is the outermost such frame. Frames below `skip` are never examined, so a stripped inner library that was going to be cut anyway is not blamed. A frame with empty text but no missing-symbol flag is dropped silently and not reported. This gives a pure function that tests can drive with plain records, which is better than faking backtrace_symbols strings.

FormatCallStack becomes the address-based entry point. It takes raw frames, a skip, and a generation value for the set of loaded objects, probably so cached names are not reused after a dlopen or dlclose. It names only the frames it keeps, frames + skip onward. It keeps the records in a heap vector rather than on the stack, because this can run on a newly launching thread whose stack may be very small. It returns empty when frames is null or count <= skip. If a missing-symbol file turns up, it passes that file to the reporting hook. GetCallStack reads the generation right after backtrace, so the value matches the addresses it captured.

Finding its own frame can no longer rely on text lines. FrameNamed runs dladdr on the first `within` frames in turn, returning the index of the first whose raw dli_sname substring-matches. The mangled name still contains "GetCallStack", so demangling is not needed, and this only has to find our own exported function. It returns 0 when nothing matches, which is the same fallback the old `self = 0` gave. The comment about sanitizers inserting an extra innermost frame still applies. I also name the frame count kMaxFrames instead of repeating 64.

The test helper BacktraceText must now pass raw and LoadedObjectsGeneration() instead of the text lines. It still uses the lines to find its own frame, so its free stays. Child-process runs under ASan or TSan probably need the sanitizer runtime first in LD_PRELOAD, since dladdr-based naming now runs in the preloaded library.

The old table tests carry over to JoinFrameNames with names in place of lines. They should check the outermost-first order, the skip bounds including skip beyond count, dropping of empty names, dropping of thread and program entry frames, and a null input. A separate test should pin the missing-symbol pointer. With a skipped inner missing frame, a named frame, two missing frames, and an unflagged empty frame outermost, it must point at "app". When the count excludes all kept missing frames, it must come back null. The real-stack GetCallStack test should still see its outer frame before its inner one.